If a named pipe (FIFO) sits where the iTunes library XML should be, reading the library hangs. The open call waits for a writer that may never come, and the reader's thread stays stuck indefinitely. Reading should fail at once with a clear message saying the path is not a regular file. A folder with the library's name should be reported the same way as a missing library ("iTunes Music Library XML not found at (…)"), not as a generic read failure. This matters because a stuck reader blocks posting of the library and gives the user no explanation.

Today Read first checks QFileInfo::exists and then calls QFile::open with ReadOnly | Unbuffered. The existence check passes for a directory and for a FIFO alike. For a directory, open fails and the user sees only "Failed to read <path>". For a FIFO, the open(2) underneath blocks until some process opens the pipe for writing, which can be forever. Checking the file type with QFileInfo before opening would leave a race between the check and the open. So on Unix I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open never waits. Then I fstat the descriptor. A directory maps to not-found. Anything that is not S_ISREG maps to not-regular. A regular file gets O_NONBLOCK cleared again with fcntl and is handed to QFile::open(fd, …, AutoCloseHandle). ENOENT and ENOTDIR from open count as not-found, and every other failure stays a plain "Failed to read". On other platforms I keep a QFileInfo-based check, since there is no such descriptor trick there.

The second open, for the tail file used when splitting a large library, has to go through the same helper. Otherwise swapping the file between the two opens would bring the hang back. The earlier exists check goes away, because the open result now covers the not-found case.

In the tests, the existing folder case now expects the not-found message. A new Unix-only test creates a FIFO with mkfifo and runs the read under std::async. It then waits a bounded time, and if the read has not returned it opens a non-blocking writer to release the reader before failing. This keeps a regression from hanging the whole test run. On success the test checks that the read returns false and that the message ends in ": not a regular file".